Today the customer display redraws immediately on every change the till reports. A quick burst of scans therefore makes it repaint once per scan, and the till waits on each repaint. It should follow the till a moment later and catch up with one repaint per burst, so scanning never waits on the second screen. Settlement and the welcome screen must still show correctly.

Right now showLines does all its work the moment the till calls it. That means ending a finished settlement, diffing against m_shown, editing table rows and setting the figures. A burst of scans costs a repaint each, and all of it happens inside the till's own call. Instead, showLines will only remember the latest lines and totals in m_pending and start a single-shot m_refresh timer if it is not already running. When the timer fires, refresh applies only the newest state through applyLines. Intermediate states are simply dropped, and that is fine because the row-by-row diff is made against m_shown. I keep the early return for an empty list after settlement, so that clearing the till does not wipe the thank-you.

Two edge cases matter. showSettlement has to flush any pending lines first, or a late refresh would clear m_settled and overwrite the thanks. showWelcome has to drop whatever is pending and stop the timer, so stale lines cannot come back. I judge the one-shot timer better than restarting it on every scan, because it caps the delay even during a long burst. The tests that check rows straight after scans or deletions need to wait with QTRY_COMPARE. They should still confirm rows change by insert and remove with no model reset, and that the next scan after payment ends the thanks.